Several source files drift from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The code should be brought back in line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In Automation::state(), the loop over chart boxes appends a QJsonObject literal with left, top, right, bottom and color keys. That literal hangs off the opening parenthesis of chart.append, so its continuation lines are aligned far to the right. The color entry in particular, with colourText(QColor::fromRgb(b.rgb)), probably runs past the configured column limit. The fix I want is the layout the formatter produces by itself: break right after append( and indent the QJsonObject on the next line so every entry fits. I don't want a hand-tuned layout that the next formatter run would undo. The keys, the values and their order stay as they are.

The same pass touches other files. It puts <charconv> before <cmath>, wraps the long append and readLeadingNumber calls in the fuzzers, and collapses the extra spaces before the comment on MimeArchive::error. No new test is needed, since nothing semantic changes. What has to hold is that the build still compiles and that running the formatter again over these files leaves them unchanged.